The folio station checks never run all the stations at once while one of them is killed mid-work. We need a case where nights, cash and card stations share one folio with a fourth card station. That station moves between the room and tender screens and is repeatedly killed and restarted. The case must prove that every processor approval lands on the folio exactly once and that no approval was charged without its pending record.

The header declares one case per scenario. saveAgainstCheckOut covers saves against check-out. The kill case after it kills one station at fixed points around each of `kills` card payments. Nothing combines steady concurrent work from three stations with a fourth that dies at arbitrary moments, including while it opens and closes the room screen between card payments. That is where a half-written pending record or a duplicated approval would probably surface. I'm declaring fourStationsOneKilled(rounds, killEveryMs) beside the others, with a comment stating what must hold.

The runner needs a way to SIGKILL a named station and reap it. It also needs a way to tell whether every station other than the roamers has ended, so the killing loop knows when to stop. Restarted roamers get new names per incarnation, so matching by name prefix lets all of them be skipped.

For the check, I read the processor's own records rather than trusting the folio. Each approved purchase record gives its amount and token. One without a token means an approval charged with no pending record.

The test pins the count and sum against the folio and requires zero untokened approvals. I randomize kill timing around killEveryMs, seeded from rounds so failures repeat. The gtest uses a short run, and the long harness uses a longer one.